The updater plug-in is tested against tarballs, signatures and manifests that the tests build by hand, so nothing checks that it accepts what the release script actually produces. If the script's tarball naming, manifest fields or signature output drift from what the plug-in expects, every real update would fail and no test would catch it. I want one end-to-end test: the release script packs, signs and describes a small program; the plug-in checks, downloads, verifies and installs it; and the installed program then runs and reports the new version.

The UpdaterPlugin fixture already has what the plug-in side needs: a local server_ that answers routes, a signer_ wrapping minisign, an installed_ directory for the current installation, make_plugin with Options, call for plug-in commands, and check_path for the manifest. The Signer keeps its secret key at dir_ / "key.sec" but only exposes pubkey_base64() and sign(). The release script needs that key, so I add a small secret_key() accessor that returns the path. The script's location has to come from the build as RELEASE_SCRIPT, which probably means a compile definition in the test target that I still need to check.

I could copy the script's output format into C++ helpers, but then the test would only compare two copies of my assumptions. Running the real script is the point. I give it a tiny shell program, the key, a base URL on the test server, an output directory, version 0.2.0 and notes. Then I serve whatever tarball and manifest.json it wrote. I delete the work directory before the plug-in starts, so the plug-in can only get the release through the server.

A few things can go wrong quietly. The tarball name depends on the machine, so I compare it against "vocanta-0.2.0-linux-" plus running_arch(). The program must be executable before packing, and that bit has to survive the tar and the swap, or the final run fails. The notes should come back as the record's "body", and the check has to see 0.2.0 as newer than the current 0.1.0.

The test should pin down these points. The check returns version 0.2.0 with body "New decks". download_and_install succeeds for the returned rid. After the swap, the portable marker in installed_ reads "0.2.0\n". old-only.txt, which the fixture probably seeds in the old installation, is gone, showing that the directory was replaced and not merged. Running installed_/vocanta exits 0 and prints "vocanta 0.2.0".